The R&Q account-file tests carry their own private helpers for turning an ANSI-code-page path into a wide string and back. These helpers repeat conversions the program already needs elsewhere for the paths R&Q hands to its plug-ins. Two copies of the same conversion can drift apart. If the test's copy differs from the one the plug-in actually uses, the tests could pass while the real path handling is wrong. The tests should use the project's own shared conversion, so they check the same behaviour the plug-in runs.

Today this test file defines `Wide` and `Ansi` in its anonymous namespace. `Wide` sizes a wide buffer to the byte count and calls `MultiByteToWideChar` with `CP_ACP`. `Ansi` sizes a narrow buffer to twice the wide length and calls `WideCharToMultiByte` with `CP_ACP` and no default character. Both resize to whatever the call returns. The tests use `Wide` to turn `TestFolder(...)` into a wide base directory. They use `Ansi` to build the ANSI path R&Q would pass, a path containing U+4E2D that the code page probably cannot spell. That path is then fed to `FindAccountFolder` and `OwnOwedPath`.

The need is to remove the duplication. Conversion between the ANSI code page and wide strings is probably done in the program itself wherever it receives R&Q's narrow path. I am putting one shared pair behind `program_start.h` as `WideFromAnsi` and `AnsiFromWide`, and pointing this test at them. The test would then exercise the same lossy `CP_ACP` round trip the plug-in does, rather than a look-alike. If the shared versions ever handle sizing or the default character differently, the test follows automatically.

I could keep the local helpers and only rename them, but that leaves the drift risk in place. I could also move them into a test-only support header. That would still leave production code with its own copy. Using the program's header keeps a single definition. The cost is that the test binary now depends on `program_start.h`, so the build for this test needs to link whatever object provides those functions. That still needs a look in the build files.

On edge cases, the behaviour the tests rely on has to survive the swap. For `TestFolder` output, which is plain ANSI, the conversion should be exact. For wide text with characters outside the code page, `AnsiFromWide` must still produce something, typically `?` substitutions, and not fail or return empty. The tests depend on that narrow path being "unspellable". `FindAccountFolder` is then expected to locate the real folder or return empty, and `OwnOwedPath` to fall back to the `_.owed` name when the account number is 0. If the shared `AnsiFromWide` sizes its buffer differently from `wide.size() * 2`, I should confirm it still fits every double-byte code page. An empty input should also give an empty result.

Nothing else in this file changes in substance. The `MakeFolders` helper, the `kRnq` and `kAppData` constants, the case tables and the expectations all stay as they are. Only the call sites change. One longer `FindAccountFolder` call gets rewrapped to fit the line width. Other places that carried their own copies of these conversions should probably switch to the shared ones too, but that is outside this file.

For tests, the existing two cases already pin down what matters. `FindsTheAccountsFolderThatTheCodePageCannotSpell` checks that folders are found, or not found, when the narrow path is lossy. `WritesWhatIsOwedWhereTheCodePageCannotSpell` checks the fallback owed path and the write-and-read round trip. If they pass unchanged against the shared conversions, that confirms the shared pair behaves the way the private pair did for these inputs.